Some lines in the echo canceller are too long and break awkwardly: the out-of-reach log call and the history-trim calculation. The same goes for a few test-scene and device-facts lines elsewhere. They are hard to read and do not match the project's formatting. They should be rewrapped so each expression reads clearly, with no change in behaviour.

In EchoCanceller::trimHistory, keepFrom is one long expression. It picks the oldest frame still needed, the minimum of emitted and filtered when referenceDelay is set and otherwise emitted. It then subtracts the estimator's window, max lead, max trail and frameSize, and the statement wraps in the middle of that chain. I pull the conditional into its own named local, oldestNeeded, so the subtraction reads on one line and the comment about what is kept points at a clear term. In estimateLead, I rewrap the Czech log message so the std::to_string(std::lround(...)) call starts a fresh line. The string text stays byte-for-byte the same.

Nothing semantic moves. The ternary, the order of the subtractions and the int64_t types all stay the same, so the excess and rate checks downstream see identical values. The other files get the same treatment: the test scenes hoist the repeated static_cast<long>(at(lag)) into a local, and the device facts initializer is rewrapped. Existing echo-cancellation tests should pass unchanged. They are the check that trimming and the out-of-reach path behave as before.